The built and installed programs, the pet (Quibblon) and the game (Bonkadoo), must not carry a library search path. Today nothing checks this. A stored search path makes the loader look in that folder before the system's folders. An empty entry in it means the folder the program was started from, where anyone could drop a library with a matching name. Both programs should load their libraries only from the normal system locations, and the test suite should fail if a search path ever appears.

The test class already looks at the built and installed programs. It checks, for example, that the installed Bonkadoo is executable, using BUILD_DIR paths and the Installed helper. It also has a RunTool helper that returns exitCode, out and err. So the natural check is to run readelf with --dynamic on each of the four binaries: pet and game, built and installed. The test then asserts that neither RPATH nor RUNPATH appears in the output. I will make it data-driven with one row per binary, like the menu-entry test, so a failure names the exact program.

One edge case matters. If readelf fails, or the file is not dynamically linked, the output would trivially contain no RPATH and the test would pass for the wrong reason. So I also require exit code 0 and at least one NEEDED entry. That confirms a real dynamic section was read. The build configuration probably needs a look too. The build-tree binaries are the likeliest to get a search path by default. If the tool adds one, the build rules must turn that off for both targets, not only at install.